Removing an entry's name from the list means working out its row first. The list's ordering also lives inside the list widget, so code without widgets, like the commands and the test fake window, keeps its own copy of the case-blind comparison. I want to remove a name by its exact text and to share the list order outside the widget, so these copies cannot drift apart.

Today SortedListBox owns the ordering as two static members. compareNames gives the same sign as QString::compare with Qt::CaseInsensitive, but compares the common ASCII prefix directly. sortNames sorts a NameBlock stably into that order. The only way to take a name out is removeNameAt(int), so a caller must already know the row. FakeWindow rebuilds the order with its own lambda around QString::compare. I am moving both functions to free functions in a seams header (seams/NameOrder.h), beside NameBlock and WindowState. Then SortedListBox, the window-state seam, the fake and the tests all share one definition, and the commands no longer include anything under ui. The class comment will point at compareNames instead of restating the rule. The tests will call ombrel::compareNames and ombrel::sortNames.

The new removeName(const QString&) removes every item that is exactly the given name. Items equal to it except for case stay. In a stable sort, exact copies sit in the same case-insensitive run as their case variants and can be spread through that run. So I have to find the whole equal range, the way the fake does with std::equal_range, and remove the exact matches inside it. Stopping at the first hit is not enough. A name that is not in the list should change nothing. Like the list's other own operations, it must not raise userSelectionChanged. A test should fill the list with many mixed-case names and remove "BETA", "zeta", "" and a name that is absent. After each removal it should compare the list with the expected list with every exact copy of the name removed.